When the SSH2 layer gets a server message it cannot parse, it handles it in different ways. A short or broken KEXINIT closes the connection with only a debug note, so most users see nothing. A broken host key reply also goes only to the debug output. A GLOBAL_REQUEST that fails to read is quietly treated as fine. The user should always be told which message was malformed, and the connection should end with a distinct bad-packet status. Separately, status codes returned by the send paths can be ignored without any warning. Dropping them should be caught at compile time.

Today each handler in the dispatcher decides on its own what a parse failure means. OnKexInit checks for at least 16 readable bytes, then checks readFailed after the name lists. In both cases it writes "Key negotiation failed" through Debug and returns CloseLayer(), which closes and reports status::kNotConnected. OnKexReply does the same with "Host key corrupted". OnGlobalRequest folds readFailed into the early return of status::kOk, so a truncated request is treated like one that wants no reply. The result is that a malformed message looks like an ordinary disconnect, and the reason appears only when debug is on.

I want one private helper on IO_SSH2, next to CloseLayer, that takes the message name. It shows a line through Show, so the text appears regardless of debug. It then closes and returns status::kBadPacket, and every parse-failure path returns through it. I would rather not widen CloseLayer with an optional message, because CloseLayer also serves deliberate closes that really are kNotConnected, and the two outcomes should stay distinct for callers. In OnGlobalRequest the readFailed check has to be split from the want_reply check. The key-exchange worker thread is a slightly different case. It cannot call the helper directly and has to hand its failure text back through its messages. Its failure reason should also be shown unconditionally rather than only under debug.

While touching these paths, I'll mark the int-returning send functions [[nodiscard]]: sendPacket, SendLocked, SendNewKeys, SendServiceRequest, StartAuthentication, SendPassword, OpenSessionChannel, SendSessionRequests and FeedPackets. The same goes for the channel and framing counterparts: SendData, Consumed, SendEof, SendClose, SendRequest, Seal and Feed. That will probably turn up call sites that currently drop a result. Each of those needs a look to decide whether to propagate the status or discard it explicitly with a reason. I'm leaving the On* handlers unmarked since they return through Dispatch.

Tests should feed a KEXINIT shorter than 16 bytes, and one truncated inside its name lists. Each should produce kBadPacket and a visible "malformed KEXINIT" message. A truncated GLOBAL_REQUEST should now fail the same way instead of returning kOk. A well-formed request with want_reply false should still return kOk with no reply. A reply missing its host key string should report "key exchange reply".